The core Game class exposes a public query for whether card animations are on, yet only a couple of game variants' talons use it, to decide whether to start the deal sound. Move that check out of Game's interface without changing when those games play it.

Right now the talon deal code here calls g.animationsOn() together with the sound flag before g.startDealSample(). The Laras game talon does the same in dealRow and dealCards. The declaration sits in Game next to the sample methods, and its comment says a game without options has not got animations on. It is a thin accessor on a big base class that only serves a few callers.

I give each file that needs it its own small free function that takes a const Game&. It returns true only if app, then app->opt, are non-null and opt->animations is non-zero. That keeps the "no options means off" case from the comment. Writing this one-liner twice costs less than keeping it on Game, and a shared header would only bring the member back under another name. I then drop the declaration and its definition from Game. Any other g.animationsOn() caller will break the build, so I need to search for them. A test should check that with sound requested, the deal sample starts only when animations are on, and that a game without app or options deals silently without crashing.